When the program picks a material that a material box already shows, nothing follows. The size labels, the other box and the selected pieces stay behind. This happens when clicking a piece in the list or when adding a piece. Every choice the program makes should bring all of them to that material, even when the box's index does not change.

Today chooseMaterial and followCurrentMaterial only call setCurrentIndex on material_ and currentMaterial_. A QComboBox does not emit currentIndexChanged when the index is already the one it shows. So materialChosen and currentMaterialFollowed never fire in that case. The code behind them, which probably updates the size labels, the other box and the selected pieces, never runs. The two boxes and the labels can drift apart. For example, the hidden box already holds the clicked piece's material while the visible box shows another. Then the click leaves the visible box and labels stale.

The fix is to emit the panel's own signal directly when the index is valid and equal to the current one, and otherwise to keep calling setCurrentIndex as now. Emitting always after setCurrentIndex would fire the handler twice on a real change. I guard against index >= 0 because -1 means "none" and should not be announced.

Tests should cover two things. Clicking a list line must sync the boxes and the labels. Adding a piece must give its material to the pieces still selected, whatever the box showed before.